Switching a chart to another type (say, from a 16-player to a 32-player double elimination chart) should happen in place: same window, one undoable step, with names, details and the track-games setting carried over. The chart surface builds its place-row fields (player finish and payout) only once, from the template in force when the surface is created. After the chart type changes in the open window, the surface still has the old template's place rows, so fields are missing, extra or bound to the wrong rows. The surface must follow the current chart type, including after undo and redo.

Right now the ChartSurface constructor reads the model's chartTemplate once, into local `model` and `t` references. It loops `row` from 1 to `t.placeRows`, creating a `txtPlayerFinish(row)` and a `txtPayout(row)` field for each. Each field gets a textEdited connection to `setPlace` or `setPayout` and the surface as event filter, and goes into `m_finish` and `m_payout`. Nothing rebuilds these vectors later. `syncFromModel` indexes `m_payout[row - 1]` from the template's rows, so if the document's model is swapped for one of another template, the vectors and the model disagree. That can mean out-of-range indexing, or edits landing on rows that no longer mean the same thing.

The document side now has a step that swaps the whole model, and on undo and redo it calls `modelReplaced`. I take that to end in a `templateChanged` signal, though I should check how the signal is wired. The surface has to listen for it. I'll move the place-row construction into a method of its own, `buildPlaceFields`. It deletes the existing finish and payout fields, clears both vectors, and rebuilds from `m_document.model().chartTemplate()`. The constructor calls it where the loop used to be. The `templateChanged` handler calls it, then `syncFromModel` to fill the new fields, then `syncGeometry` to place them for the new layout.

Another route would be to keep the widgets and resize the vectors, adding or hiding fields as needed. But the row lambdas capture `row`, the object names carry the row number, and a template switch can change far more than the count. A full rebuild is simpler and is correct for any pair of templates. Plain `delete` is fine here because the handler runs from a document signal, not from inside one of these line edits' own signals. If a switch could ever start from a place-row field's edit, I'd need `deleteLater`, and that's worth a look. Widgets created after the parent is shown don't show on their own, so I'll call `show()` on each new field. Calling it during construction is harmless, since a child is only visible once its parent is.

The table-count interface also changes. The document's `setTableCount` now takes an int and the model exposes `tableCount()`, so the combo handler passes `s.toInt()`. `syncFromModel` sets the combo's current text with `QString::number(model.tableCount())`. The click guard on table labels changes from comparing the string with "0" to `tableCount() > 0`. The meaning is unchanged: labels with no tables take no clicks. One edge case: non-numeric combo text now turns into 0. The combo should only hold numeric entries, but that needs checking.

The header needs `buildPlaceFields` declared. I should also make sure the event filter doesn't keep a pointer to a deleted field. It probably only looks at the watched object during the event, so that's likely fine.

Tests should pin down several things. Switching types keeps the same window. The surface ends up with exactly the new template's number of finish and payout fields, with correct object names, visible and filled from the model. Editing a new row writes to the right place. Undo restores the old template's rows and values, redo brings back the new ones, and the switch is one step on the undo stack. Switching to the chart's own template is also worth a case. For tables, a test should set the combo and confirm the count reaches the model, and confirm that a count of zero blocks table-label clicks.